The preview-first-page benchmark does not measure what its name promises. It records the whole report, builds the preview dialog by hand and only then shows it, so the timed figure is the full recording, not how long the user waits for the first page after choosing "&Podgląd". The preview now opens on the first finished page while the remaining pages are still being recorded, so the benchmark should open it the same way the application does. It should report, as its own counter, how long the first page took to reach the screen, alongside the page count.

Right now `open_preview` opens the 10k estimate and sets PDF output. It also turns on `setFullPage(true)`, computes the page size from the printer's full rect in pixels and calls `record_graphic` for the whole document. It then moves the finished report into a new `Tdlg_rp_preview`, shows it and grabs the viewport. Every page is recorded before anything is displayed. The iteration time is therefore the full recording plus construction, and it says nothing about the first page. That was fine when the dialog only took a finished report. Now there is `record_preview`, which opens the dialog on the first finished page, keeps recording while serving events, and calls a `shown` callback once that page is visible.

I could keep hand-building the dialog and call `show_recording` myself. That would duplicate the application's path and could drift from what "&Podgląd" really does. Instead I'll call `record_preview` with a recorder lambda that forwards the device, page size and observer to `record_graphic`. I'll pass a `shown` callback that writes the elapsed milliseconds from a `QElapsedTimer` started at the top of `open_preview`. The page-size and full-page setup are then left to `record_preview`, probably matching the real dialog.

The out-parameter defaults to null so other callers keep working, and the callback checks for it. `record_preview` returns null when the report can't be made, so the grab must be guarded by the null check. The existing skip-with-error path then still covers a missing preview. The benchmark keeps reporting `pages` from `page_count()`, which now reads the shown report. It adds a `first_page_ms` counter with a note that the iteration time is still the whole recording. With two iterations the counter holds the last one. The behaviour itself (opens early, grows, printing waits) is pinned by the GraphicPreview test, not here.